Our HTTPS client has no test showing what it does when a server offers a certificate that nothing vouches for. We want it to refuse the connection rather than carry on and hand back a response, and to report a specific untrusted-certificate error in the URL error domain, so callers can tell this case apart from a general network failure. Certificate handling sits deep in the transfer layer and could quietly regress. The check should run against a real TLS server on loopback, and it should skip rather than fail on machines that lack the tools to stand one up.

The URLConnection tests already cover plain HTTP through the loopback server, and they check that unknown schemes fail with URLErrorUnsupportedURL. Nothing exercises the TLS path. The in-process loopback server speaks only plain HTTP. To get a server with a certificate no one vouches for, I need an outside TLS endpoint. Writing a TLS server in C++ inside the test suite would be far more code than the behavior I want to pin down.

So the test builds its fixture from tools that are usually present. It makes a temporary directory with mkdtemp. It runs the openssl tool to produce a short-lived self-signed certificate and key for 127.0.0.1. It forks a python3 child that wraps an http.server in an ssl server context, binds to port 0, and prints the port it got on stdout, which is dup'd onto a pipe. The parent reads that pipe one byte at a time up to the newline, with a poll timeout of 10000 ms on each read, so a child that hangs cannot stall the test forever. If exec fails, the child does _exit(127) and the pipe closes, so the read loop ends with an empty port string. If the openssl step fails, I remove the directory and GTEST_SKIP. If no port arrives, I skip too. A missing tool on a build machine should show up as a skip, not as a failure in URL loading.

Ordering matters for cleanup. An ASSERT that fires while the python child is still alive would leak a server process and the temporary directory. So the connection checks inside the section that runs while the child is up use EXPECT only, and the error is copied out into an optional. After that I send SIGTERM, waitpid the child, and remove the directory. Only then do the skip decision and the ASSERT/EXPECT on the error run. This needs csignal, poll.h and sys/wait.h.

For the assertions, I start the request with startOnThread and the existing Recorder. The recorder should end, and its event list should be exactly a single "fail". That means no response and no data callbacks reach the delegate before the failure. The error has to carry URLErrorDomain and URLErrorServerCertificateUntrusted. Checking the exact code, and not just that some error happened, is the point. A generic connection error would hide whether the certificate case is mapped properly. If the current curl error mapping does not produce that code for a verification failure, the connection code needs a look as well.

I point the request at https://127.0.0.1 with the printed port, and the certificate's CN matches that address. The refusal therefore comes from the missing trust chain and not from a hostname mismatch. That keeps the test aimed at the one condition I care about.